The output dialog (OutView) and the LED dialog (LedView) each build their on/off radio-button pair by hand with ten nearly identical lines. Both create an exclusive button group, two radio buttons named "rbOn" and "rbOff", place them in column 2 of the group's grid, and stretch column 3. The only difference is the captions: low/high for outputs, off/on for LEDs. The duplication is easy to let drift. Please fold it into one shared piece of setup so both dialogs build the pair the same way, with no visible or behavioural change.

Today OutView's constructor and LedView's constructor each create a QButtonGroup owned by the dialog. Each then creates rbOn_ with the caption at index 1 of a name array and rbOff_ with the caption at index 0, sets the object names "rbOn" and "rbOff", adds both buttons to the group, and places rbOn_ at row 0, column 2 and rbOff_ at row 1, column 2. Finally each calls setColumnStretch(3, 1). OutView takes its captions from dialogs::lowHighNames and LedView from dialogs::offOnNames. Apart from the local variable name (levels versus states) and the name array, the two blocks are the same.

I'll put a free helper in the anonymous-namespace area next to fillCombo and setText. It takes the owner for the button group, the grid layout, the parent group widget, and the two captions, and it returns the on and off buttons as a pair. That way each constructor keeps assigning its own members, through std::tie(rbOn_, rbOff_). I could make it a FrameDialog member or let it write straight into member pointers, but the two views are separate classes, and the helper only needs the layout objects it is handed. A free function that returns the buttons keeps it small. It needs <utility> for std::pair and <tuple> for std::tie. I'll type the caption parameter as const std::array<const char*, 2>&, which needs <array>. Whether lowHighNames and offOnNames really have that type still needs a look. If they are plain C arrays, the parameter type has to change, because a C array will not bind to a std::array reference.

The order matters, and I mean to keep it exactly. "On" is created first from names[1], "off" second from names[0], and both are added to the group in that order. The widgets are created in that same order as children of group, so the default tab order should not change. The group stays owned by the dialog (this), so its lifetime is unchanged. The column stretch on column 3 is still set once per grid.

Both callers already set up column 0 and column 1 themselves. OutView puts lblOutSym_ at row 1, column 1, and LedView puts pnlLedName_ at row 0, column 1 spanning two rows. The helper only touches column 2 and the stretch on column 3, so those layouts stay as they are. Nothing else in these classes should need to change, since rbOn_ and rbOff_ keep their types and meanings. Any later code that finds the buttons by object name still gets "rbOn" and "rbOff".

Tests should pin the observable setup for each dialog. findChild should locate QRadioButtons named "rbOn" and "rbOff". Their texts should be lowHighNames[1] and [0] for OutView, and offOnNames[1] and [0] for LedView. Both buttons should share one exclusive QButtonGroup, so checking one unchecks the other. They should sit at grid rows 0 and 1 of column 2. Checking that rbOn_ and rbOff_ point to those same widgets guards against swapping the two in the std::tie assignment.